Several test files each carry their own copy of a helper that renders a text window's rows as newline-terminated text. These copies can drift apart. The mailbox page tests should use one shared version of this helper, the same one the other screen tests use.

The mailbox page test file has a local `window_text` in its anonymous namespace. It walks every row and column of a `TextWindow`, casts each cell's character to `char`, and ends each row with a line feed. The service-link session test has a copy of it, word for word. This is part of a wider cleanup that also pulls the duplicated `lcg_bytes` test generator and the production `upper` helpers into one place each. So the mailbox test should stop defining its own version and use the shared one from the test support header.

I'll include `screen_text.h` and bring `test_support::window_text` into scope with a using-declaration. That way the existing call sites stay unchanged, and I don't have to qualify every assertion. The shared version needs to keep the exact format, one line feed after every row including the last, or the expected strings in these tests will break. The test itself changes nothing about behaviour, so the existing assertions are enough as the check. I should also confirm that the test build target can find the new header.